Multi-part downloads of large files cannot be resumed. The resume state records the full size, each part's assigned size, byte range and downloaded count as 32-bit values. A file past 2 GiB is written as a negative number, so a resume finds no usable state and starts over. Past 4 GiB the size is cut down before it is even planned. These files are exactly the ones where losing progress hurts most. Sizes and offsets of any 64-bit width should be stored and read back whole, and state files that earlier versions left behind should still read as before.

Today every number in the state file goes through one 32-bit path. ReadNumber returns an int32_t from profile::ReadInt. WriteHeader casts the uint32_t full size to int32_t before it turns it into text. WriteSegment does the same with the assigned size, and its start and end are already int32_t. WriteDownloaded widens to long. So for a file over 2 GiB the header holds a negative FullFileSize. ReadResumePlan then rejects the state at its fullSize < 1 check and the download restarts from nothing. Over 4 GiB the controller has already truncated serverFileInfo_.fileSize with a uint32_t cast, so the plan itself is wrong before any state is written.

The on-disk format is decimal text, and that makes the fix mostly a matter of width. The text has no fixed size, so I can keep the same keys and simply write the full value with std::to_string on int64_t. Reading then goes through profile::ReadInt64 in place of ReadInt. I don't want a second set of keys or a format version. A state written by an older build below 2 GiB is the same text and parses to the same value. One written between 2 and 4 GiB holds negative text, reads back negative and is refused exactly as before, which is the right result for state that was never valid. The header comment should say that numbers may be any width up to 64 bits and that older states read as they always did.

NOOFPARTS is a count and never needs the wider range. I keep it on profile::ReadInt and int32_t rather than routing it through the new 64-bit ReadNumber, so its existing handling of out-of-range text stays put. A short comment there explains why it differs from its neighbours. The write side still casts the count to int32_t for the header.

The accessors FullFileSize, AssignedSize, RangeStart, RangeEnd and Downloaded all become int64_t. WriteHeader, WriteSegment and WriteDownloaded take uint64_t sizes and int64_t offsets, and WriteNumber takes an int64_t instead of long. Sizes stay signed on the read side so a missing key reads as 0 and a corrupt negative one can still be caught by the checks in ReadResumePlan.

Callers have to follow. ReadResumePlan needs 64-bit locals and casts, and so does ResumePlan::fullSize. In the controller, fullSize_, the comparison against the server's size in PlanResume, announcedSize and the resumed rangeStart computation all drop their 32-bit casts. I still need to check that SplitSegment, SegmentRange, ResumeSegment and the job's range and announcedSize fields are wide enough themselves. Otherwise the width is lost one step later. The test helper WriteFresh takes a uint64_t size as well.

A test should write a fresh plan for a size above 4 GiB with an odd remainder, for example 5 GiB and 3 bytes in 4 segments. It then reads the plan back and checks that the full size, every segment's start, end and assigned size, and a large downloaded count come back exactly. It should also write a state by hand the way an older build did and confirm that it still yields the same plan. Offsets past 2 GiB and past 4 GiB are both worth covering, since each was a separate point of failure.